Appending a record to the chunk table when the last block still has room costs more than it should. That fast path runs for every chunk, and the per-record copy is an avoidable share of it. Appending must stay cheap while the table's contents stay exactly the same.

Today, when the last block of blocks_ has a free slot, push_back assigns the whole ChunkRecord into blocks_.back()[slot]. The comment I want to leave says a whole-record copy can compile to a string move, and that move's start-up cost is larger than the copy itself. The record holds an offset, a len and a digest whose first 32 bytes I copy. So I write those fields one at a time. The digest goes across as two 16-byte memcpy calls, and that is why cstring gets included. I leave push_back_growing alone. Copying field by field only works if offset, len and those 32 digest bytes are the whole record, so I need to check the ChunkRecord definition.

Other options are a plain struct assignment or a single 32-byte memcpy. I choose explicit 16-byte halves so each half maps onto one vector move. A test should fill a block and go past it, appending records across the boundary between last_capacity_ and kBlockRecords. It should then check that every offset, len and all 32 digest bytes read back unchanged.